The fuzzing helper that snapshots the lists a league load writes no longer builds, because the career's league, league table and record are now held indirectly and declared in their own headers. It should compile again and compare exactly the same lists as before, so refusal checks keep working.

LeagueLists gathers the vectors a league load touches so the fuzzer can check that a refused file leaves them unchanged. These are the byStrength and seasonOrder names and strengths, tableClubs, tablePoints, points, the cup clubs and strengths, Combo1's items, the record's scorer and ranked names, and lastTeamIndex. Today it binds g.career.record and g.career.leagueTable by reference and reads g.career.league with a dot. Those career members now sit behind pointer-like holders, the same way careerSetup already does, and the tests around this code use arrow access. So the helper has to dereference them.

I'll bind record and table through a dereference and switch league to arrow access. I also need to include the headers that now declare the league and record types, since the career header probably only forward-declares them. The rest of the function stays the same, including the order of the returned lists. Any comparison the fuzzer already makes should give the same result as before. These members are probably always set once a career exists, but that still needs a look.